Several end-to-end updater tests finish the same way: they wait for the success page, click FINISH, check the program exits with status 0, and confirm the keyboard is updated. Each test repeats these four steps. This makes the tests noisy and lets them drift apart. The shared ending should be written once and reused.

This header holds the session helpers and the ASSERT_LOOK-style macros. Today several of the end-to-end tests spell out the same ending. That covers the SIGPIPE test, the "No keeps the update going" test, the modal-question close test, the slow-switch retry test and the already-in-update-mode test. Each asserts PageLook::Success within kUpdate, clicks the right button at slotY, expects waitForExit(kExit) to return 0 with stderr attached, then calls expectUpdated. I want one inline function in namespace e2e, next to quitBy, that takes the UpdaterSession and does all four steps. Inside the header the click uses Probe::rightButtonX and Probe::slotY, while the tests use the unqualified names. I should check those resolve to the same Probe constants.

Because ASSERT_LOOK is a fatal assertion, it returns from the enclosing function. In a helper, that only ends the helper, not the test, so the function must return void. That is fine here, because the look check is the first step and nothing after it should run once it fails. Every caller ends right after the call, so the test stops there anyway. I will keep the doc comment short: the update ends on its success page, and FINISH exits with status 0 and leaves the keyboard written and back in normal mode.

The same cleanup suits the X11 tests. They repeat an XGetInputFocus polling lambda, which can become a pumpUntilFocused(xid) member on the test fixture. The existing tests already cover the refactor as long as they still pass unchanged.